The resolve warm-up allocates and begins a one-time command buffer by hand from its own pool. That repeats, step for step, what the shared one-shot helper already does, except that the helper only takes the renderer's own pool. The two copies can drift apart. The warm-up needs a command buffer from its own pool, probably because it runs on another thread. I want it to reuse the common begin logic without giving up that pool.

Right now `resolve_warm` creates a pool and a fence. Inside the success branch it fills a VkCommandBufferAllocateInfo for one primary buffer from that pool, calls vkAllocateCommandBuffers, and then begins the buffer with the ONE_TIME_SUBMIT flag. `one_shot_begin` does the same allocate-and-begin work, but it is hard-wired to `renderer->oneShotPool`. The header says that helper submits on the main queue and waits. Its pool probably belongs to the main thread, so the warm-up cannot just call it. I will split the helper so the body takes a pool argument. `one_shot_begin` then becomes a thin wrapper that passes `oneShotPool`, and existing callers keep their behaviour. The warm-up calls the pool-taking variant with its local pool and keeps its own fence and submit path.

The hand-rolled copy ignores the results of vkAllocateCommandBuffers and vkBeginCommandBuffer. Whatever the shared body does about failures now applies here too, so that still needs a look. I also need to confirm the warm-up never passes this buffer to `one_shot_end`, because that helper would likely free it into the wrong pool. A test should check that the warm-up still clears and resolves the same way, and that main-thread one-shot work is unaffected.